The in-app help window shows the user guide, which begins with a Contents list of the numbered sections. Today nothing checks that this list is complete or that clicking an entry actually takes the reader to its section. A renamed heading, a missing anchor or an entry added to only one place would leave a dead or wrong link without anyone noticing. I want a test which confirms that every numbered section has exactly one Contents entry, and that clicking each entry, starting from the top, scrolls the window so that section's heading sits at the top of the view.

The existing help tests check that the guide's text contains each expected section and that no comments or authoring notes leak through. They never exercise navigation. The risk is in the pairing of each Contents entry with an anchor on a heading. Text checks cannot catch a broken pairing, so the test has to drive the real QTextBrowser that `help.browser()` returns. I show a `Frm_Help` at 700×500 so there is something to scroll, and wait for it to be exposed. Then I read the links from the QTextDocument itself rather than from the source markup. That means walking the blocks and fragments, keeping each fragment whose anchor href starts with `#`, and recording a position one character into it so that a cursor lands inside the link rather than on its edge.

For completeness, I count the level-2 headings whose text starts with a digit and require the link count to equal that number. I also require at least 13 sections, so an empty or truncated guide cannot pass by having zero of both.

For each link, I reset the vertical scroll bar to 0, click the centre of the link's cursor rect in the viewport, and find the heading block whose first fragment carries the matching anchor name. Scrolling may settle after the click, so I use QTRY_VERIFY2 to wait for the scroll value to become positive. Then I assert the heading's cursor rect top is within 40 pixels of the viewport top. Each failure message names the href. This needs QScrollBar, QTextBlock and QTextDocument included.

One edge case still needs a look. A section near the end of the guide might not be able to reach the top if too little text follows it, and the 40-pixel bound would then fail for that entry.